Saving the directory builds the whole document as UTF-8 text and then converts it to Windows-1251 for the file. That is a second full pass and an extra copy of the text on every save. Saves should produce the file's Windows-1251 bytes directly, and those bytes must be exactly what the convert-at-the-boundary path produces, including for values that hold broken characters.

Today the document writer runs each value through `AddValue`, which calls `toUtf8()`, escapes '&' and '"', and appends UTF-8 to the writer. The file boundary then runs `ToWindows1251` over the finished text. I want the writer to produce either encoding. `WriteDirectory` gets an encoding choice that defaults to UTF-8, and a small value writer escapes in UTF-16 and then encodes straight to the target, reusing one byte buffer. I could have kept escaping on UTF-8 bytes and transcoded afterwards, but that brings back the second pass the change exists to remove. The public entry point is probably `DocumentBytes` in the directory file code, and it should use the Windows-1251 path.

The risky case is a broken character at the end of a value, such as a lone high surrogate. If the UTF-8 encoder carried state from one value to the next, that half character could merge into the following attribute. A stateless encoder avoids this. In the test I pin this down in two ways. The direct bytes must equal `ToWindows1251(WriteText(...))` both for the normal tricky model and for one whose title ends in `QChar(0xD83D)`. After a round trip, the record's Link must still read "ok".